In the main window, a long status-bar text such as a dealer title is simply cut off at the panel's fixed width, and nobody can read the rest. Embedded tool windows also let the work area's backdrop show through any gaps they leave. Long status texts should end with "…" and show in full on hover. Embedded windows should look solid.

Today buildLayout creates the three status panels as plain QLabel objects, and the first two get fixed widths of 200 and 300. A long text in those panels is silently clipped. I want the label itself to elide with "…" and to offer the whole text as a tooltip, so I use the ElidedLabel in the toolkit. It keeps text() as the full string, and the one file that builds the panels only needs to construct that class instead of QLabel, with its include added. I would rather not elide at each call site that sets a status text, because the same text would then be cut once per caller and the full string would be lost. Its test should pin down that the label is not elided when the text fits and is elided when narrow. It should also pin down that it renders like fontMetrics().elidedText and that its tooltip is the full title.

In embed, a reparented window may not fill the work area, for example when fit is false, or its child layout may leave gaps. Since setAutoFillBackground is off by default, the work area's backdrop shows through. I set setAutoFillBackground(true) on every embedded window, whether it is fitted or not. The main-window test should assert autoFillBackground() after embedding. The search form's narrower minimums and the grid's column fitting are probably part of the same "fits the work area" effort, but they are handled in their own files.